The table writers repeat the "Key to Abbreviations" block. There are two private copies that differ only in the heading, plus a hand-written one in the polar mount table. I want one shared way to emit a key block so every table prints keys the same way and later tables can reuse it.

Right now the national tables and the visible satellites tables each keep a file-local WriteKey. Each appends a heading, writes one "%s:\t%s" line per abbreviation and meaning pair, and then adds two blank lines. The only difference is the heading text: "Key to Abbreviations:~" in one, "Key to Abbreviations (degrees):~" in the other. The polar mount table writes the same lines by hand. I'll declare a shared WriteKey in this common table header, next to WriteTitleAndCompany. It takes the heading as a parameter plus an initializer_list of pairs, named through a KeyEntries alias, so I need to include <utility> for std::pair.

I'm keeping the trailing blank lines out of the shared helper. The polar mount table follows its key with only one blank line, while the other tables use two. Each caller should add its own spacing. So the national table writes two blanks after the key, and the visible satellites file keeps a thin wrapper that passes its "(degrees)" heading and adds the two blanks.

Tests should check that each table's output is byte-for-byte the same as before, especially the blank-line counts after each key.